The status window is stuck at its original 240 × 268 pixels. It cannot be resized or maximised, so on a modern high-resolution screen the globe, sky view and text fields are tiny and hard to read. I want the window to be resizable like any other. The whole layout should scale with it, keep its proportions, and sit centred when the window has a different shape. It should also be possible to start it larger with `--scale`. The globe and texts must stay sharp at any size. The date and time should follow the chosen display rule, and the fields should explain themselves on hover.

Right now every coordinate in the dialog is a pixel of the 240 × 268 layout. `OnPaint` builds `canvasImage` at `rect()` size and fills it white. It blits `m_globeBitmap` at 1:1 and copies the globe area and the strip from `kStripTop` down to a `CCanvas` made with no notion of zoom. The zoom animation's timer invalidates the raw globe rectangle `0, 0, width, height` in window coordinates. Nothing reacts to a resize, and the builder places the controls once. So simply enabling min/max buttons would leave everything in the top-left corner at native size.

I take one zoom factor, the smaller of `width()/240` and `height()/268`. I also take an origin that centres the scaled layout, floored so it lands on whole pixels. A `Relayout` recomputes both on every `resizeEvent` and once during init. It asks `CDialogBuilder::Place` to reposition the controls and choose a font that fits. For the status field 1000 I add "COM4 is on" and "COM is off" to the widest texts. That way the font is sized for the longest message rather than whatever happens to be showing. `Relayout` has to return early while `m_controls` is null, because Qt can deliver a resize before `OnInitDialog` has built anything. For the minimum size I use the smaller of 1.0 and `m_startScale`. A start scale below one then still fits, but the window never shrinks below the layout otherwise. The initial `resize` uses `m_startScale`.

For painting, I could draw the 1:1 canvas as now and let the screen canvas stretch it. That would give blurry text and a blurry sky view at every fractional zoom. Instead the off-screen canvas keeps the 240 × 268 unit coordinates but gets `qCeil(unit × scale)` real pixels, with a matching device pixel ratio. The drawing code is unchanged and renders at full resolution, then copies pixel for pixel. The globe is a bitmap, though, so it has to be resampled. Smooth scaling blurs its one-pixel grid lines and its stepped rim. So after scaling I redraw the three white circles at radii 26, 44 and 63 and the two axes. I also fill a black ring from `kGlobeRadius` out by 2.9 to restore a clean edge. That is expensive, so `GlobeAt` caches the scaled image and only rebuilds it when the device pixel ratio differs. At scale exactly 1.0 it returns the original untouched. The zoom-step frames use the same scaled globe. The timer's partial update must map through a new `ToWindow` helper, or it would invalidate the wrong area.

The time fields change too. `m_timeRule` and `m_nBiasSeconds`, the latter from `platform::StandardBiasSeconds`, decide how the date and time read. I apply the rule to copies of both `m_curFix` and `m_prevFix` before `ChangedTextFields`. Change detection then compares like with like, and a rule shift is not mistaken for a new reading. I leave `m_curFix` itself untouched, because the sky view still draws from the raw fix.

A separate `WriteLayoutTexts` writes every field of the current view mode with the rule applied. The view toggle should probably call it before showing the other layout, so that layout never flashes stale text. That wiring needs a look in the view-mode code. Tooltips get set once after the second data exchange, from the new tips file.

Tests should pin down a few things. The zoom and origin for wide and tall windows should centre the layout. `ItemRect` at zoom 1 should equal the old unzoomed rectangles. `ToWindow` should cover the scaled globe. `GlobeAt` should rebuild only when the scale changes and return the original bitmap at 1.0. Finally, the time rule should reach both the current and previous fix, so an unchanged fix yields no changed fields.